The geometry fit treats only mask entries equal to exactly 1 as inliers. If the fitting routine marks inliers with some other nonzero value, good fits can be rejected for too few inliers, and callers get raw mask values as flags. Any nonzero entry should count as an inlier, and the reported flags should be plain 0/1.

Today FitGeometry copies the mask straight into inlier and then counts entries equal to char(1). The fit is accepted when twice that count is at least matches.size(). The weak point is the exact comparison with 1. A mask that marks inliers with any other nonzero value, which is probably possible depending on the routine or its version, is read as having no inliers. The fit then fails the half-of-matches test even though it is good, and callers downstream see whatever raw values the mask held.

I will resize inlier to the mask size and fill it in one pass, storing mask[i] != 0 as the flag and adding that flag to a running count. This normalises the flags and counts inliers in the same loop, so a separate std::count call is no longer needed. The acceptance rule stays the same: 2 * inliers >= matches.size(). The earlier checks that reject a mask whose size differs from matches are still in place. A test should feed a mask that uses a nonzero value other than 1. It should check that the fit is accepted and that the inlier flags come back as 0/1. It should also cover a case at exactly half inliers, which must still pass.